Every window test's init() repeats the same dealer login setup. It sets the gov ID, password, gov number and shop number, creates the data module, and connects both databases. The copies are starting to drift, so this file's init should use one common way of logging in as a test dealer.

Right now init() in TestEmpMedoCount calls ResetContext() and then fills in the login globals by hand. gGovID is "vxshop", gGovPass is read from AppConfig under test/gov_pass, gGovNo is "80" and gShopNo is kShop. It creates DM only if there isn't one yet, and then checks FDDataConnect and FDGovConnect. The same block is pasted into many test files. Some of those reuse DM and some always create a new one, and nothing shared says which is correct. I'll route all of them through one TestDealer::login helper that takes the shop and a keepModule option. This file reuses the module, so it passes keepModule = true. The window tests that always built a fresh DM leave keepModule out.

Some values are specific to this file: gGovName and gShopShortName. They stay as local assignments after ResetContext. Login is wrapped in QVERIFY, so a failed connection still fails the test in init, the same as before. The helper's own test should check two things. With keepModule, the existing DM must be reused. All four login globals must end up with the same values they had before.